The staff verify-code page and the merchant registration screen each build their own "获取验证码" button line by line, with the same title, blue colour, grey pressed and disabled colours, and disabled start. Only the frame and font size differ. The staff page also has two near-identical request paths for sign-up codes and password-retrieval codes. Each starts the countdown and handles accepted, refused and failed replies the same way. This duplication makes it easy for the copies to drift apart. The wanted result is one shared way to make the button, and one shared request flow on the staff page, with no visible change in behaviour.

Right now `StaffVerifyCodePage::buildRows` creates a `kit::Button` with a 110×44 frame and a 17-point font. `RegisterMerchantsViewController::viewDidLoad` creates a 100×44 one with a 14-point font. Both set the title "获取验证码", a blue title colour of (30, 185, 243), grey (140, 140, 140) for the Highlighted and Disabled states, and `setEnabled(false)`. Both then pass the button into a `VerifyCodeCountdown`. That class already owns the button's later looks, so it is the natural place for a static factory that takes a frame, a parent view and a font size. I want a factory rather than moving construction inside the countdown's constructor. Both callers still keep their own `getVerifyCodeButton_` pointer and place it in their own parent view, so they should keep ownership of creating it.

The factory needs `titleLabel()->setFont`, so the countdown source must include the Label header. The header comment should describe the starting state: blue, grey when pressed or disabled, and disabled until a mobile is typed.

On the staff page, `requestSignUpCode` and `requestRetrievalCode` both call `startCountdown()` and start the request through `running_.startWithReplyBlock`. Both hide the showing tip and switch on `StaffSignupRequests::outcomeOf`. On Refused they call `refuseMobile` with the reply's errorInfo. On Failed they call `view()->endEditing(true)`, show the network error tip and call `stopCountdown()`. The only difference is the Accepted branch. Sign-up stores `smsToken_` from result.smsToken and calls `updateNextStepButtonState()`; retrieval does nothing. So I'll add a private `requestCodeCountingDown` that takes the `LMRequest::Ptr` and an optional `std::function` for the accepted reply. Sign-up passes its token handling, and retrieval passes an empty function, which the helper checks before calling. The request is moved into `startWithReplyBlock` and the callback into the lambda. I'm leaving `requestCertificationCode` alone. It doesn't fit this "count down from the tap" pattern, and the comment on the helper should say which flows it covers.

Edge cases. The empty callback must really be skipped and not invoked. The callback captures `this` the same way the old lambdas did, so object lifetime behaves as before. The countdown still starts before the request, and a refusal still goes through `refuseMobile`, however that stops the countdown. The declaration goes in the page header next to the other request helpers.

Tests should pin down that the button starts disabled with "获取验证码" and the correct colours on both screens. For sign-up, an accepted reply should set the sms token and enable the next step. A failed reply should stop the countdown and show the network tip, for both sign-up and retrieval. A refused reply should still reach `refuseMobile`.